On the power-on profile's displacement segment (500 mils pk-pk from 5 to 20 Hz), with the displacement limit set a few percent above it (560), raising the frequency trips the limit even though the shaker is only asked for the segment's level. This happens whether the sweep runs up at 10 oct/min or a spin button is held so the frequency climbs one click per control pass. A sweep or manual frequency change through a displacement segment should hold both the readout and the real motion at the segment's level and run without a false abort.

Each pass of a running sweep, FollowProfileStep finds the profile's acceleration before and after the step and calls AdjustRun with only that ratio. ScaleServo then scales the drive and every measured level by it, MeasuredVel and MeasuredDisp included. On a constant-displacement segment the acceleration rises with the square of the frequency. So the displacement readout is multiplied up at every pass while the shaker's actual displacement stays the same. The readout creeps about 4 % a pass above the truth until the displacement limit, which judges that readout, aborts the run.

The scaling itself is sound for acceleration; it is the readout units that are wrong. I will carry the frequency ratio (to over from) alongside the level ratio in Level and pass it through FollowChange to ScaleServo. There, velocity scales by the ratio over the frequency ratio, and displacement by the ratio over its square. I default the frequency ratio to 1 so that other callers, such as remote level and sweep moves, keep their behaviour. Dropping the readout scaling altogether would let the readouts lag behind the drive, so I keep it.

The spin-button case fails differently. The drive is scaled by the profile ratio alone, but the shaker's gain rises as it comes off its suspension, so the real level overshoots by about 20 %. When the frequency is moved by a command rather than by the sweep's paced step, the shaker should be read at the new frequency before the servo acts, as Servo On already does. In RunControlLoopPass I will note the frequency last driven, the frequency commanded, and the frequency after the sweep's step. If the servo is on, something was driven before, and either the commanded frequency differs from the driven one or the final frequency differs from the swept one (a remote frequency or the minimum clamp), I set the reading flag. ServoStarting no longer describes that role, so I rename it ReadingSetsDrive. Its use in servo.cpp still needs a look.

The test runs both the Spun and Swept cases. It holds 6 s at 5 Hz and checks the level is within 5 % of 500. It then spins 80 passes or sweeps 300, with no abort allowed. It asserts that the highest readout and the shaker's displacement are both under 530. The shaker's displacement is computed from the meter's g as 19560 mils pk-pk per g at 1 Hz, over hz squared, below 20 Hz. The test also checks that the frequency got past 9 Hz.